Each small dialog, the wild-letter picker included, repeats the same window setup, close-blocking and shared-instance bookkeeping, and builds its controls by hand. I want that common behaviour kept in one place, so each form states only what makes it different and all of them behave alike.

Today frmWild derives straight from QDialog. It sets the title-bar-only window flags and the palette background itself. It overrides closeEvent, reject and done, and keeps a chosen_ flag, probably so that a window-manager close is refused until a letter is picked and the shared instance is released on the way out. frmAbout, frmNewHigh and frmShowHigh carry near-identical closeEvent and done overrides, and frmProgress a closeEvent override. frmAbout's version plainly ignores the close and calls SharedInstance::release in done.

I am moving that into one common dialog base. With the base refusing window-manager closes and releasing the instance, frmWild keeps only an empty reject() so Escape does nothing, and chosen_ goes away. I still need to check that the base really covers both duties and that closing after a chosen letter still works. The StaticText1 template and its copies become one design row fed to buildControls, with the event filter installed on each member. Tests should check that Escape and a window-manager close leave the picker open, that picking a letter sets WildIndex and closes it, and that the instance is released afterwards.